When the UPnP renderer is started with port 0 (any free port), it sometimes fails at random with an error about creating the UPnP context. Starting on an automatically chosen port should succeed reliably and not depend on chance. The same applies to the event subscriber elsewhere.

Right now UpnpRenderer::start makes a single call to gupnp_context_new_for_address with the given port. If that returns no context, it builds the "UPnP on %1 port %2: %3" error and gives up. With port 0, GSSDP picks a free datagram port, and the callback server then tries to take the same number for TCP. That TCP port can already be in use, and then the whole context creation fails even though nothing is actually wrong. Because the port number is picked at random, simply trying again usually succeeds.

So I'll wrap the creation in a bounded loop that stops as soon as g_->context is set: up to 8 tries when port is 0, and exactly one when the caller asked for a specific port. Retrying a fixed port would only fail the same way. Before each call I run g_clear_error on gerror so it doesn't leak and the final message reflects the last attempt. The address is still unreffed once, after the loop. The knobly event context in the other file has the same problem and gets the same loop with 8 tries. A test would probably need to hold the TCP port so the first pick collides, then confirm that start succeeds with port 0 and still fails once with a fixed busy port.